When a logger is programmed, the serial number, product code, description and comment are written as they are. Any character the logger cannot store comes back later as "?", and nobody is told. Programming should stop before anything is written. The user should get a warning that names each affected field and the characters it cannot hold, so the text can be fixed and programmed again.

This file holds the program-limit checks, such as unrunnableProgram, which returns a message or an empty string. The logger keeps its texts as Latin-1, one byte per character, so anything above 0xFF is lost in the image and reads back as "?". I add a check in the same style that takes a LoggerRecord and returns "" when every text fits, and otherwise returns a warning. The warning gives one line per affected field, in the form "Serial #: …", and ends by asking the user to replace the characters and program again. The field labels go through QT_TRANSLATE_NOOP under "ProgramLimits" and are translated with text(), so they match the other messages here. Listing the offending characters is better than silently substituting them. The user can then see exactly what to change.

Within a field, I list each offending character once, in the order it first appears. I walk the text with toUcs4() and not with QChar. That way a character outside the 16-bit range shows whole and is not split into two surrogate halves. Characters from 0x80 to 0xFF are accepted because Latin-1 holds them. The caller in the writer runs this check after readProgramForm and before the image is built, and refuses with a warning. A test should cover a few cases: an accented Latin-1 name passes; a Cyrillic comment or an emoji is named under its field with no repeats; and several bad fields give several lines.